The signed-install tests still reach into the installer window's Qt widgets. They check `w.Command1->isEnabled()` on a real `QPushButton` and pull in the Qt push-button and shape headers to do it. The installer's tests are moving away from a live widget tree toward a scripted view that records button state, the progress bar and visibility. These tests should assert through that same view, so they stay consistent with the other installer suites and do not depend on a realized Qt window.

Today the `SignedInstall` tests read button state straight off the form. After a refused download or an untrusted release, each one asserts `w.Command1->isEnabled()` alongside the file-line and stage-line checks, and after a failed settings save alongside the file-line check alone. That is the only reason the file includes `platform/widgets/Shape.h` and `<QPushButton>`. The sibling suites are being moved to a scripted splash view: the install flow, start-up/busy/exit and uninstall tests will read `View.Command1().Enabled`, `View.Bar().Fraction` and `View.Shown`, and click through `View.Click(...)`. Those suites are switching wholesale, so if this file keeps poking at widgets it would probably stop compiling once the form no longer exposes `Command1` as a push button.

The fix is small. Each `w.Command1->isEnabled()` becomes `View.Command1().Enabled`, using the `View` member the shared fixture presumably provides, as the other files already assume. Then the two now-unused includes go. I keep `<QTimer>`, because the tests still rely on the event loop elsewhere. The text getters `FileText()` and `StageText()` and the comparison with `WelcomeText` stay as they are, because they still go through the form. Only the button-enabled probe moves to the view.

In the loop over unsigned or expired manifests, the `<< c.What` context must stay on the new assertion so failures still name the case. The test claim itself stays the same: after each failure path the first button is enabled again, so the player can retry. The end count stays zero and the welcome stage text comes back. I'll check that the fixture really exposes `View` as the scripted view in this suite.